Opening a port interprets the port name with its own ad hoc rules: a hand-rolled check for "COM"/"com" plus a number, a separate URL parse, and "anything starting with /" as a device path. These rules are lenient in odd ways (the number parsing tolerates things like a space or sign after "COM") and can drift from how port names are understood elsewhere in the program. A name should mean the same thing everywhere, so opening a port should follow the one shared reading of a port name, with COMn, URL and path forms recognised consistently.

Right now OpenTransport strips the "\\.\" prefix and then reads the name three separate ways. PortNumber accepts "COM" or "com" followed by whatever std::strtol consumes up to the end of the string, with a value from 0 up to (but not including) 1000000. NetworkPort calls ParsePortUrl when LooksLikeUrl is true. Otherwise the name is a local path only if it starts with '/'. strtol skips leading whitespace and takes a sign, so names like "COM 3" or "COM+3" count as COM3. That is a quirk of this one function, not a rule anyone chose.

The project already has a parsed port-name type, PortName, with parse, comNumber, url, form and text. I want OpenTransport to parse once and pass the result along instead of re-deriving each piece. NetworkPort takes the parsed value as an extra argument. It still uses LooksLikeUrl on the raw name to decide "this is meant as a network port", so a name that looks like a URL but doesn't parse still reaches the existing "!url" failure branch, not "no such port". The COM number for the ports-folder lookup comes from comNumber, and the local path comes from the Path form rather than a leading-slash test. I could keep PortNumber and just tighten it, but that would leave a second definition of a COM name next to the shared one.

In OpenTransport I store the COM number as a plain int with 0 meaning "no COMn", since both uses (PortUrlName and ComPortPath) only need a truthy number. That is only sound if PortName never reports COM0. The old code did accept "COM0" and would open ComPortPath(0). I still need to check what PortName::parse does with COM0 and with case variants like "Com3". If it accepts COM0, I should keep the optional instead. PortName's Path form may also differ from the leading-'/' test, and that needs a look too. Since PortName now carries the parsing, cstdlib is no longer needed here.

Tests should cover several cases: "COM3" and "\\.\COM3" reach ComPortPath(3); a COMn whose ports-folder entry is a URL file opens a stream transport named by PortUrlName; a plain URL opens directly and a malformed one reports a network failure with the text as path; an absolute device path is used unchanged. Names like "COM 3", "COM+3" and an unrecognised bare word should end in "no such port".